The test helper that writes the article CSV has lines longer than the project's line-length limit, so they don't match what the formatter produces. Reformat them to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

WriteArticles builds a TSheet whose columns are Id, Name, Price_one and Info, all Text. It fills the rows with ids starting at 100, shuffled article names, prices ending in ",95" and a two-line Info text that uses the "°^" separator. The columns initializer and the rows.push_back call each pack several elements onto one line, which pushes the push_back line past the column limit. The formatter would break these lines, so the current layout is probably just hand-written or an earlier format that was never applied. I'll break the columns list into one entry per line and wrap the push_back arguments the way the formatter does. I won't rewrite the logic, because the goal is purely cosmetic.

Neighbouring test and benchmark sources have the same kind of drift: misaligned trailing comments and a mis-indented catch. Those get reformatted at the same time. No test needs to change. The existing tests should still pass with the same data, since every value and the column order stay exactly as they are.